The password-change controller and the tutorial window controller each carry their own copy of the logic behind the live password-strength label. When the password field changes, both hide the label if the field is empty. Otherwise they score the password, colour the label by score and show its title. Only the palettes differ between the two. Because the code is duplicated, the two screens can drift apart and every fix has to be made twice. The label should behave the same on both screens, each keeping its own red, orange and green colours.

In the password-change controller, controlTextDidChange checks whether the edited field is the password field. If the text is empty it hides strengthTextField and leaves m_passwordStrength unchanged. If not, it calls VQPasswordStrengthChecker::strengthOfPassword to get a score and a title, stores the score, sets the label's WindowText palette colour from a local strengthColor switch, sets the text and shows the label. The tutorial controller does the same thing, differing only in its RGB values and in reading the text from setupPasswordTextField.

I plan to move this into one helper in a new shell/password header, showStrength. It takes the label, the password text and a set of three colours, and returns an optional strength. It returns nothing when the text is empty, so a caller assigns m_passwordStrength only when a value comes back. That keeps the current rule that the last score stays when the field is cleared. I'm using a small colours struct, StrengthColors, rather than a callback because the only thing that varies between the screens is three constant colours. Each file keeps a kStrengthColors in its anonymous namespace holding its existing values, so neither screen's appearance changes. hideErrorLabels in the password-change controller and the setPasswordIsWrong resets in the tutorial must still run after the strength update, as they do now.

A test of the helper should cover three cases. Empty text hides the label and returns no value. A non-empty password shows the label with the checker's title and the palette colour that matches its score. Clearing the field after a score was set leaves the caller's stored strength unchanged.